When the saved options have a missing or out-of-range dice style, loading reports the error but leaves the dice type unset, unlike the game mode, which falls back to a known value. Loading should always yield a definite dice type so later code never sees an undefined value.

Today `Attendu` handles the mode and the style differently. An invalid mode records `ModeJeuInvalide`, and `d.ModeJeu` still gets a fallback of 3. For the style, `d.TypeDes` is written only when `*style` is 1 or 2. When the style is absent it records `OptionsIncompletes`, and when it is out of range it records `TypeDesInvalide`. In both of those cases `TypeDes` keeps whatever the default construction of `DonneesOptions` gives it, which I still need to check. The loaded data then depends on a value that parsing never decides.

I'll mirror the mode handling. I compute a `styleValide` flag next to `modeValide` and report the two style errors from it, in the same order as before. Then I always assign `TypeDes`, using `*style` when it is valid and 1 otherwise. The errors reported don't change, only the fallback value. A test should load a missing style and, separately, styles 0 and 3. Each case should expect `TypeDes` equal to 1 and the matching error. Styles 1 and 2 should load unchanged.